The collect-inventory screen cannot be opened by name during play, because the game's menu factory never learns about it. Any request for that screen finds no matching entry. It should be available through the same factory as the in-game GUI, so the collect flow can show it.

Right now hxCGame::CreateFactories builds an hxCHOGMenuFactory and registers three things: the framework menus, hxCHOGGUI under its kClassName with its Create function, and the title menus. Everything else gets resolved by name through that factory. That means a screen that isn't registered there can't be built on request. The collect-inventory screen is one of those, so it needs an entry. I'll follow the pattern already used for hxCHOGGUI: include hxCHOGCollectInventoryScreen's header, then register its kClassName with &hxCHOGCollectInventoryScreen::Create. I'll put it right after the HOG GUI and before RegisterTitleMenus. I should still confirm whether registration order matters in the factory. I should also confirm that the class really exposes kClassName and a Create with the signature RegisterMenu expects.

The same work makes the cursor manager implement hxICursorControl. It also gives the cursor manager an overload of ShowEntityCursor that finds the level's GUI on its own, which is probably what the collect screen and entity manager use. A test should create the factories and check two things: asking for hxCHOGCollectInventoryScreen::kClassName returns an instance, and hxCHOGGUI still resolves as before.